When RUN ALL TESTS meets a dead amplifier, the operator sees the "Gain is less then 0.05X. Check connections and DUT- aborting test." message three times, once for each phase. The later phases can only hit the same refusal again. The run should stop after the first refusal and show the message once. It must still not be recorded, and SAVE DATAFILE must keep working as before.

Today RUN ALL TESTS keeps going after a phase is refused because the gain is below 0.05X. Each later phase measures the same dead amplifier and refuses again. In the refusedRunAllTestsIsNotRecorded test, the window shows the abort message three times. That is noise for the operator and adds nothing, since the cause is the same every time. I'm making the first refusal end the whole sequence. I'm not suppressing duplicate messages, because that would still run the pointless phases against a DUT known to be disconnected. The run stays unrecorded. SAVE DATAFILE still saves that gain, and only that saved run is stored, with origin SaveDataFile.

The test should pin down that the abort text appears exactly once and that it is the only message in the window. The second check catches any other dialog that might slip in after the early stop. The existing checks stay: exactly one stored run, and its origin is SaveDataFile. I'll update the comment above the test to say the run now ends at the first refusal.